BM_WideHost places an off-cut 2^31 - 2 units wide, which is probably wider than a host can now be, so the wide case may no longer pack what it claims. It should use the widest host the packer accepts, so the benchmark still shows that cost does not depend on a host's position or width.

Today the wide case of BM_WideHost spans from -1073741823 to 1073741823, which is 2^31 - 2 units, with blade 4 and ten parts fitted into an L-shaped off-cut. I understand the widest host that can be used is now 2^31 - 6. The cause is probably that coordinates near the 32-bit limit need room for the blade and edge arithmetic. I still need to check the exact bound where hosts are validated. If the benchmark stays at the old width, the run would either be rejected or measure an error path instead of a real packing.

I am keeping the host symmetric and moving both edges in by 2, to -1073741821 and 1073741821, which gives exactly 2^31 - 6. I could move only one edge, but that would shift the host off-centre for no gain. Both the header comment and the comment on BM_WideHost state the width, so both need the new figure, and the header should also say that this is as wide as a host can grow. The narrow case, from 0 to 2000, stays as it is. A test should confirm that the wide case packs all ten parts without error, and that one unit wider is turned down.